The host benchmark should hold only the host's own memory figures, and today it falls short in three ways. It has a "cl" mode that runs drovantis's device kernel, which is not a host figure. Its "host" mode times only memset and non-temporal stores, with no plain-store figure to set beside drovantis's normal kernel. It also cannot say how fast one thread reads every 32-bit word of a chunk, which is what a full check costs. I want "cl" gone, a plain-store figure in "host", and a new "read" mode. The buffer size should be exact for every allowed MiB value.

Right now the tool has two modes. "cl" runs drovantis's write kernel through `measureClWrite` and reports host-clocked and profiled figures for each chunk, averaged by `meanOf`. "host" calls `measureHostWrite` twice, once for `WriteMethod::memset` and once for `WriteMethod::stream`. It gets its buffer size from `chunkBytesFor(sizeMiB)` in the engine's bench maths, with `--size` allowed up to 65535 MiB. Each write gets its own hand-built JSON object, and the exit code comes from whether both were verified.

The tool's own header calls it the yardsticks that drovantis's figure is held against, and the device run does not belong among them. The device side is probably better measured by drovantis itself, so I drop `runCl`, `meanOf`, and the includes for `clWrite.hpp`, the bench maths and `sstream`. Two host yardsticks are missing. The first is normal 16-byte stores, the width of one work item's int4, which read each line before writing it the way the device's normal kernel does. Without that, memset and streaming stores are being compared with a kernel that behaves like neither. The second is a read of every 32-bit word, which is what a full check of a chunk costs. The hostWrite side now offers `HostMethod` with normal, memset, stream and read, a single `measureHost` entry point, and `methodName`.

The two hand-written calls don't extend to more methods, so I fold them into `runMethods`. It takes the mode name, a list of methods and a default thread count. It runs each method over the same size, adds one JSON entry per method keyed by `methodName`, and ANDs the verified flags into `all_ok` and the exit code. "host" passes normal, memset and stream with `usableCpuCount()` threads by default. "read" passes only the read method with one thread by default, because a check of a chunk is read by one thread. `--threads` can still override that to see how reads scale. Whether the JSON keys for memset and stream stay exactly as they were depends on what `methodName` returns, so I need to check that any script reading this output still finds its keys.

For the size, I stop relying on `chunkBytesFor` and compute the bytes directly as `sizeMiB` widened to `std::uint64_t`, shifted left by 20, then cast to `std::size_t`. The shift must not happen in `int`: anything from 2048 MiB up overflows 32 bits, and the top of the allowed range is 65535 MiB. I also print `bytes` as a 64-bit value so the output shows the exact size that was timed. The aim is that a size too large to allocate fails at allocation rather than wrapping to a smaller buffer. On a 64-bit host that holds. With a 32-bit `size_t` the final cast would still truncate, which is worth a look, but it is not what I am fixing here.

Other things have to follow. The usage text and header comment now list "host" and "read" in place of "cl". `main` dispatches the new mode, and `cstdint` and `vector` need including. The build probably still compiles and links the OpenCL write source for this tool, and that should be checked and removed if nothing else uses it. Any documentation or scripts that call `drovantis_hostbench cl` will need updating.

A test should check the following. "host" reports three method entries and `threads` equal to `usable_cpus` when no option is given. "read" reports one entry and `threads` of 1. `bytes` equals `size_mib` times 2^20, including a size above 4096 MiB on a 64-bit host. The exit code is nonzero exactly when `all_ok` is false. "cl" now prints usage and is treated as an unknown mode rather than being run.